The help window can be closed with Ctrl+W, but pressing Escape does nothing. Keyboard users expect Escape to dismiss a help window like this one. Escape should close it the same way Ctrl+W does, and it should work wherever the keyboard focus sits inside the help. There should also be a test that catches it if this stops working.

The existing window tests check that the help opens at its size, never shrinks below its content, and is brought forward again when asked a second time. Nothing checks Escape. Probably nothing in the help window handles it either, so the key falls through to whatever child has focus and is dropped. I'll make Escape close the help as Ctrl+W does, and add a test in this file that pins it down. The test needs QApplication and QTest.

The test has to send the key the way a real press travels. A real press goes to the focused widget, and a child such as a text view could swallow Escape. So after activating the help and waiting until it really is the active window, since activation is asynchronous, I click Escape on the focus widget. I only do that if the help is an ancestor of that widget; otherwise I click it on the help window itself. The test then waits for the QPointer to the help to become null, which means the window is actually destroyed. Merely hiding it would not pass.